The console writes each record's text to the terminal byte for byte. An input file holding escape sequences or other control bytes can therefore act on the user's terminal when its records are echoed, and so can an error message that quotes such input. These bytes should appear as visible escapes instead. Ordinary text and tabs should still print as they are.

Today Console::write looks only at the carriage-control character of each record. It then copies the rest of the text to out_ unchanged, so a byte below 32 or a 127 reaches the terminal as it is. My plan is to treat every byte below 32 except the tab, and 127, as a control byte and print it as \x plus two lowercase hex digits. I cast to unsigned char so that bytes of 128 and above count as text, which leaves UTF-8 alone. Most records contain no control byte, so I scan first and keep the direct write for those. Only the rare record pays for building an escaped copy.

I am making the escaping a free function in the header rather than a private helper. The driver prints Stop messages and internal errors to stderr, and those can quote file contents, so it needs the same escaping. Tests should check that tab, ordinary text and high bytes pass through unchanged. They should also check that ESC, NUL, CR and 127 come out as \x1b, \x00, \x0d and \x7f, and that '+' overwriting still works on an escaped line.